A preview run keeps the whole flight in memory: every frame's timeline sample and, with tracing on, every native call. Only afterwards does it write the chart, CSV and trace. Long flights therefore use memory in proportion to their length, and the terminal shows nothing until the end. The run should stream its results frame by frame and show a progress count when a run is slow. It should also produce an HTML report alongside the other files, holding the summary, the chart, the config check's findings and a small climb chart for every weather. Giving a folder where a flight file is expected should fail with a clear message.

Today `RunPreviewCommand` builds a `Flight` by value and calls `RunFlight`. That returns a `PreviewRun` holding `run.timeline` and `run.trace`. The command then renders the chart, serialises the CSV and JSON lines into string streams, and hands each finished string to `OutputSet::Write`. `Write` writes it to a dot-prefixed temporary and closes it. `WriteSummary` also works from the stored timeline. Every consumer needs the full vector, and that is why memory grows with the flight. The fix is to invert it. The runner takes a list of observers in `RunOptions`, and a `TimelineCsvWriter`, a `ZoneSummary` and a `ChartBuilder` see each frame as it happens. The trace gets its own `TraceJsonLinesWriter`. The reporting side is being reworked to take frames one at a time, so the command only wires them up.

Streaming means the CSV and trace files have to stay open for the whole run. `OutputSet` gains an `Open` that creates the temporary and returns a stream it owns, and `Write` is rebuilt on top of it. `Commit` now closes every stream and checks it before any rename, so a failed flush still reports "cannot write the outputs". The destructor clears the streams before removing the temporaries, because on some systems an open file cannot be deleted. That matters because a run can now fail halfway. The flight file is read incrementally, so a `FlightError` can surface during `RunFlight` if the file changes under us. In that case I print the error and return 2, and the partly written temporaries are cleaned up on the way out.

For progress I considered having the runner print directly, but the runner shouldn't know about terminals. Instead `RunOptions::progress` is a callback, and a small `ProgressLine` in this file formats it. It stays silent for the first second so quick runs print nothing. It redraws at most every 200 ms, writes to `err` with a carriage return, and blanks the line in its destructor, so the summary on `out` is never mixed with it. A zero frame count shows 100% rather than dividing by zero. Whether it is enabled comes from `request.progress`. I add `StandardErrorIsTerminal`, using `_isatty` on Windows and `isatty` elsewhere, so the front end can default it off when stderr is redirected. That call site still needs a look.

The report is assembled after the run. A `ReportPage` is filled with the summary, the rendered chart, `CheckConfiguration` findings and one small climb chart per weather. `ClimbEveryWeather` computes every top from `SpaceZoneStart * ClimbHeadroom` before flying anything, since each run probably reloads settings. Each climb uses 120 steps, enough for a small chart. A weather whose climb fails gets a "no climb:" message instead of aborting the report. Afterwards I call `PreloadConfiguration` again so the page renders the file's own settings. Then `chart.svg` and `report.html` are written, and a "report:" line joins the other paths on stderr.

`RunPreviewCommand` now holds the flight through a `std::unique_ptr`, because the readers return one. Before reading, it rejects a directory given as the flight file with "is a folder, not a flight file". Without that check, opening a directory can behave differently from one platform to the next.

Tests should check several things. The summary on `out` and the CSV contents should match what the old in-memory path produced for the same flight. `report.html` should appear with the other outputs. A folder passed as the flight file should return 2. No temporary or final files should remain when the run or the commit fails. With progress disabled, nothing should be written to stderr except the path lines.